A form's destroy event runs only after the most derived part of the form has already been torn down. A handler that touches fields or overrides of a derived form class sees a half-destroyed object. The destroy event should run while the whole form still exists, however the form is destroyed: by its owner, its parent, an owning list or the application.

Today `TCustomForm::~TCustomForm` fires `OnDestroy`. By the time that destructor body runs, every derived class's destructor has already finished, and virtual calls resolve only to `TCustomForm`. The comment there claims components still exist, but the derived form's own members do not. No destructor in `TCustomForm` can fix this, because C++ runs it only after every derived class's destructor has finished. So I need a step that runs before `delete`.

I'll give `TObject` a virtual no-throw hook and route all destruction through one function that calls the hook and then deletes. `TComponent`'s override sets `destroying_`, so `Destroying()` is already true inside the handler. The form's override returns early if already destroying, so the event fires once. Owners, `TWinControl` children, an owning `TObjectList`, the application lifetime object and `TCustomForm::Create` all have to go through the new path, with `components_` holding a unique pointer whose deleter uses it. A plain `delete` anywhere still skips the event, so remaining deletes need a look. Tests should pin down that a derived form's handler reads its own fields, that it runs exactly once, that `Destroying()` is true during it, and that a null pointer is ignored.